The engine still reports what a key press did through a global host of callbacks. The front ends should instead act on what each press returns. This file, which fills a tape line's shown text, must read the display number from the picture a press now leaves behind, and not from the host's last refresh.

Today put_display_text formats the shown text of a tape line from last_refreshed(), which comes from engine_host.h. That is the host's memory of the latest refresh. The host is going away. Press outcomes will be acted on in one place that keeps the display picture, so last_refreshed() loses its meaning. Here I replace the include with app/program_run.h and read display_picture() instead. Everything else in the function stays as it is, including line.x taken from calc.x.

The subtle case is the one the comment already names. A press that draws nothing, such as STO after EEX, must leave the typed exponent in view. That still holds, because act_on replaces the picture only when an outcome is refreshed. Other readers of last_refreshed() have to switch as well. The undo's live_step is one of them, and the batch runner's host goes away too. A test should check that a tape line after STO following EEX still shows the typed exponent, and that an ordinary entry shows the formatted X.